Importing sentences from a text file fails without a word today. If the file cannot be opened, the import just stops. A failed read is not caught at all, and a binary file full of NUL bytes gets imported as garbage. The user should see a clear message saying why nothing was imported.

Right now mnuImportFromFile_Click opens the chosen file and returns without a message if open fails. It then calls readAll and never checks whether the read succeeded. Whatever bytes it gets go straight to DecodeImportedText and ImportSentences, so a partial read or a non-text file either fails unseen or imports junk sentences. I want to fold open and read into one success flag. On failure I show ui::MsgBox with the path, file.errorString() and "Nothing was imported", using an exclamation icon. I check file.error() against NoError after readAll, because readAll alone does not report failure.

For the content check, any NUL byte rejects the whole file. Text files in UTF-16 do contain one, but rejecting it outright is simpler than importing some sentences and dropping others. I probably need to check whether DecodeImportedText handles UTF-16 input. Such text would hold NUL bytes and would now be refused. Tests should cover three cases: an unreadable path, a file containing a NUL, and a normal text file that still imports.